The search command's tests are harder to trust and to read than they should be. Expected dates are built by running stamps through the same time conversion the command itself uses, so a conversion mistake would pass unnoticed. Expected requests are assembled through builder lambdas, which hide what each case actually expects. Several tests repeat the same setup for one small extra check. The test that keeps a hit file checks only that a file remains, not what is in it. The tests should spell out their expectations literally and cover the same behaviour with less repetition.

Right now the expected output in the print, JSON and limit tests comes from DateOf, which passes a stamp through UnixFromFileTimeStamp and UtcTime and formats the result. That is the same path the command uses to print its dates, so the test only checks that the code agrees with itself. I want fixed strings instead: "1995-07-09 17:16:58" for 0x30000100, "1995-07-09 17:12:42" for 0x30000000, "1987-01-05 19:48:26" for 0x20000000, and the two 1970 values for 0x1003 and 0x1004. With DateOf gone, the test no longer needs the file_time and local_time includes.

The request tables build each expected value with ShortWith, LongWith or a local `with` lambda. Each of these sets base fields and then applies a mutation. A reader has to combine the base and the mutation in their head. Designated initializers let each case state its expected request in one initializer. The cost is that fields must be written in the order the structs declare them. For example, date_period comes before date_mode, and in QueryRequest the order is option_bits, list_options, hit_limit, sort_order, restrict_file, merge_file and then query_text. Leaving fields out also triggers -Wmissing-field-initializers, so I suppress that warning for the file with a comment saying why. Defaults the builders used to supply now have to appear in every case: hit_limit_thousands = 2 for the long form, and option_bits 0x10, hit_limit 2000 and sort_order 1 for queries. The empty-term case simply omits first_term. I add locals for the 64-character y64 string and the raw query, next to the existing long_query, so the initializers stay short.

Two pairs of tests share almost all their setup. The control-character test runs a whole search just to see one newline replaced by '?'. I fold it into the limit test. Its fifth hit becomes "01f\n4" at 0x1004, and that hit is one of the two printed, so the output must show "01f?4". The "2 hits shown, 5 found" line still has to hold. The two timeout tests become one test that runs the same args twice. The first attempt has no server and must report "did not take the request" and leave the folder empty. I then clear err_, start a take_only server and expect "wrote no hit file". Because the shared timeout is now 0.3, the first half runs slightly longer than its old 0.2.

The keep test currently checks only the kept file's name. I want it to read the kept file and require its keys to be exactly "01a". The integration test is moving to a shared hit-file reading helper in the test support code. I use the same reader here rather than writing another loader.

The ExchangeTest progress case drives RunSearchExchange directly with a FakeServer and atomics. It belongs with the exchange, not the command-line tests. I drop it from here, and the section comment now covers only the hit file reader. I still need to confirm that progress reporting is exercised somewhere else, and check whether includes such as the thread and atomic headers become unused.

After these changes, the tests should fix the literal date text, the full shape of each short, long and query request, the control-character replacement under a limit, both timeout messages with their cleanup, and the contents of a kept hit file.